The record-database sources don't follow one consistent layout. Single-statement `if` guards spread the condition and its `return` over two lines, while some short member functions sit entirely on one line. Long initializer lists are wrapped in different ways from file to file. This makes reviews noisy, because every touch to these files risks unrelated whitespace churn.

I want the item-unit database source, and its sibling database sources, brought into one agreed formatting style:

- short guards kept on one line,
- function bodies always opened onto their own lines,
- over-long entries wrapped to the line width.

Behaviour must not change at all.

This file currently mixes layouts. Guards such as the version checks in `GetLineLength`, the status checks after `CreateFile`, `GetEqual`, `Update` and `Insert`, and the `StartLine` early return each put the condition on one line and the `return`, assignment or call on the next. Meanwhile the constructor and the `Pack`/`Unpack` wrappers are one-liners with the body squeezed between braces. The rule the project seems to want now is the reverse. Simple guard statements that fit within the line width stay on a single line. A function body, however short, always gets its own lines. The customer, item and velocity database sources show the same patterns, so this is a shared style question, not something peculiar to item units.

The cause is probably that the formatter settings have moved on while these files were never re-run through it. The fix I prefer is to let the formatter rewrite the whole file under the current settings, rather than hand-editing the few spots that bother me. Hand edits would leave the next person to run the formatter with a surprise diff. Touching all of the sibling database files in one pass keeps them uniform. It also means later functional changes to them show only real edits.

A few places need care because they do not simply collapse.

- **The `LineColumns` table.** The entry describing the "unit sold" flag is too long for one line. It wraps after the `Kind::Flag, 0,` part, with `KR_FIELD(m_bFlag1)` continuing beneath, aligned with the brace contents.
- **The error-reporting `snprintf` for item history.** It still spans two lines.
- **The history-deletion status check.** It keeps its multi-part condition on one line.
- **`BuildFileSpec` calls in the sibling files.** The comments inside them, such as the per-key descriptions in the velocity database, must survive the rewrap and still sit just before the segments they describe.

I'll confirm that the formatter doesn't move a comment away from its segment.

Since nothing semantic should move, the things I must verify are the things a careless reflow could break:

- the `KR_FIELD` macro uses and the `#undef KR_RECORD` after `Fields`,
- the lambda passed to `UpdateByKey` in the item database, whose `if (previous)` guard now joins its `Unpack` call,
- the order of the version thresholds in `GetLineLength`.

The comparisons themselves, such as `< 770`, `< 777`, `< 1024` and `== 1024` here, must read exactly as before. So must the line lengths they return and the string literals used in error messages. I'll read the result side by side to be sure no token changed, only whitespace and line breaks.

Nothing outside these sources should need to change, since no declaration, name or signature moves. Header files and any other database classes that share this layout may still need a look, so that the style is applied evenly. Whether the formatter configuration itself needs adjusting is something I'll check rather than assume.

For tests, the existing import and record round-trip tests should pass untouched. That is the real guarantee that behaviour is intact: line lengths by version, key filling, and pack/unpack of the item-unit record. Beyond that, what's worth pinning down is that running the formatter again over these files produces no further changes. That keeps the style from drifting back.